Tables found from a page's ruling raster cannot tell the rules actually printed on the page from the separators and borders the analysis draws into that raster. Cell placement needs to know which rules are real, for example to decide whether a rule splits a text box between cells. Each table should carry the printed rules that lie under its window.

Right now get_base_metas paints the page's drawings into the raster through sort_drawings and gets back the `painted` boxes. It passes them to ruled_candidates, which slices a grid window out of the raster for each candidate table. After that, only the raster reaches the table, and the layout later draws its own separators into that raster. So by the time cells are filled, the printed rules can no longer be picked out. I will record `painted` on the PageReading as drawn_rules. In ruled_candidates I will give each table `boxes_in_window(painted, w)` before clip_edges, because clip_edges narrows the grid and has to cut drawn_rules to the same bounds. The page-level copy lets other tables made from the page's elements take their own share. parse resets it before each analysis so a stale set never carries over. The image-layout path fills its own drawn_rules from the column rules.

Tests should check that boxes_in_window clips boxes to the window and shifts them into the window's own coordinates. They should also check that boxes lying fully outside the window are dropped and that an empty input gives an empty result.